On the repair intake screen, the scan field enters a part as soon as the text typed so far matches a catalogue barcode. When one code is a prefix of another ("123" of "1234"), the longer code gets cut in two. Keys that match no code also stay in the field and end up in front of the next scan. A barcode should enter whole, whatever its length. A scan that matches nothing should be reported and cleared. A code scanned into an open prompt should not open a second prompt over it.

Right now scanChanged calls enterBarcode the moment m_barcodes contains the text, and Enter in m_scan does nothing. With a prefix code, the short part enters early and the rest of the scan is lost or lands elsewhere. I can't just wait for Enter, because a hand typing a code sends none. So when the text is a known code that also begins a longer catalogue code (beginsLongerCode walks test), I hold it. It enters on Enter (scanEnded), or when a single-shot QTimer, m_scanPause, fires after a pause far longer than a scanner's key gap. Every change to the text stops that timer. On Enter, unknown text is cleared with signals blocked, and a notice is shown if the catalogue is loaded.

enterBarcode gains a fromPrompt flag with a default value, so existing callers keep working. With it, a part already in the cart that is scanned into an open prompt waits instead of opening a second prompt. Tests should scan at scanner pace with each end style (CR, keypad Enter, CR+LF, held Return). They should check that a prompt opened by a scan shows empty and takes neither the scanner's Enter nor its keys.